An open module window has no lasting link to the module it belongs to. Everything about a device lives only in the rows of the main form's device list, so once a later search (for example a search by IP that finds a different module) clears the list, a save from an already open window has nothing reliable to find its module by. With twins sharing one IP address, the write could go to the wrong module. A window must keep reaching its own module, by MAC, whatever the list shows. Sorting, filtering, numbering, blue open rows and readable selection must keep working.

Today the device list is a QTreeWidget built directly in the main form. Each row is an item that holds the device's data as cell text. A small item subclass makes the Number column sort numerically. A delegate draws grid lines. An open module is shown by setting a blue foreground on every cell of its row. Filtering hides items. The main form tests follow that shape: they select rows through topLevelItem(row)->setSelected, read text(column), check foreground(0) and foreground(6) for blue, and count hidden items to see what the filter left.

The trouble is that the list items are the only record of a device. An open config window for twin2 depends on information that disappears when a new search clears and refills the list. In the scenario I care about, a broadcast lists three twins on one IP, and the windows of twin1 and twin2 are opened. A search by IP then lists only m4. A save from twin2's window must still reach twin2 by its MAC, and twin1 and twin3 must get no TCP exchange at all. That cannot be guaranteed while the widget items carry the data.

So I am moving the device data into a model object, DeviceRegistry. The list becomes a QTreeView over it, probably through a sort and filter proxy, since the tests sort and filter through the view. I considered keeping the QTreeWidget and having each window copy what it needs when it opens. That would duplicate state, and it would still leave the open flag and the numbering tied to widget items. A model gives one place for the rows, the numbering, the MAC deduplication and the open state. The item subclass and the grid-line delegate leave the main form, along with the clipboard, file dialog, painter and IPv4 includes that went with that code. Their duties probably move into the registry or a new home, and I still need to check where each one ends up.

The tests then have to stop reaching for widget items. The harness selects rows through a form method, selectDeviceRow, and reads what is shown through the view's model with a shownCell helper. Column counts and captions come from the model's columnCount and horizontal headerData. Because colour now comes from data and not from an item's foreground, the blue-row test checks an OpenRole value on columns 0 and 6. The row colour itself stays covered by deviceRowColour. The contrast helper takes a row and uses visualRect on the model index. After filtering, the visible count comes from visibleDeviceCount. The only row left sits at view row 0, so the test selects row 0, where before it searched for the one item that was not hidden.

There are edge cases to keep. Sorting by Number descending must still put "10" before "1", which means the sort compares numbers and not strings. Sorting by name must keep each row's own number, so Alpha shows as 2. A filter that removes the selected row must leave no selection, so firstSelectedRow is -1. MAC deduplication must ignore case. Clearing and adding again must restart numbering at 1. Selected rows, including the blue open one, must still read clearly with and without focus.

Other tests need the same treatment. The read-flow bed selects its new row through selectDeviceRow and emits the view's doubleClicked signal with the selected row's column 2 index. The config-save bed selects rows the same way and gains the twin scenario as a regression test. That test pins down the real goal: the prompts run Confirm and then the reboot question, twin2 receives "$SBNTwin-Two\r\n", and the other twins see no TCP exchange.